The desktop layer reports failures through its own result type, while the base library probably has its own expected-style type for the same job. Code that mixes the two has to convert errors by hand at every boundary, and plugin authors must learn two ways of saying "this failed". The wanted outcome is one error vocabulary. Every fallible desktop call, including window and tray creation, targeted events, waiting on the event loop, folder lookups, and plugin and setup hooks, should return the base library's `Expected<T>`. Failure behaviour and error messages should stay the same.

Today the public app header includes desktop/result.hpp, and every fallible entry point returns `Result<T>`. That covers `create_window`, `emit_to`, `create_tray`, `run_on_main_wait`, `resource_dir` and `downloads_dir`, plus the `setup` member of `Plugin` and the `SetupHook` alias. Implementations build failures with `make_error(...)`. The internal `call_main` helper passes a failed `run_on_main_wait` upward by wrapping it as `Error{done.error()}`. Nothing about this is broken, but it is a second error type next to the one in base. Callers who already work in `Expected` terms pay a conversion tax, so I want the desktop code to speak the base type directly.

I'll swap the include for base/expected.hpp and retype every signature to `Expected<T>`, in the public header, in the internal app-state header, and in the tray and app implementations. Each `make_error` becomes `fail`. In `call_main` the error is moved out with `fail(std::move(done).error())`, so it is not copied and the code no longer depends on how the old type was built. I won't add an alias from `Result` to `Expected`. An alias would keep two names alive for one concept, and the point is a single vocabulary, even though plugin `setup` lambdas that name `Result<void>` explicitly will need editing.

A few shapes need to keep working. `return {};` has to mean success for `Expected<void>`. `fail(...)` has to convert into any `Expected<R>`, including inside the `with_tray` and `with_item` lambdas that declare `-> Expected<R>`. `apply_icon` forwards the `Expected<void>` from `check_image` as-is. `call_main` still stores `std::optional<Expected<R>>` and moves it out. The message strings stay identical, such as "the event loop has ended", "the application is not running" and "window `…` not found".

Other callers of these functions, examples and plugins, still need a look. I also need to check whether desktop/result.hpp has any users left and can be retired. Tests should pin down a few things: `emit_to` with an unknown label fails with the same text, `run_on_main_wait` after the loop ends reports "the event loop has ended", an error returned from a setup hook is still fatal, and a call run through `call_main` from another thread returns the main-thread error unchanged.